Each window test's list of ways to close the input window repeats the same common rows by hand, and the lists have drifted: the IBW list has no "close box" row where the BMI list does. Every input window should be checked against one shared set of close methods.

Right now each test class's inputCloses_data declares the "how" and "focus" columns itself and then types out the common rows, with an empty focus, before its own key rows. BmiWindowsTest has "Exit button", "File > Exit" and "close box". IbwWindowsTest has only the first two before its Enter rows. That is the cause: copied lists drift, and a closing path goes untested for one window. The shared base class already holds helpers for the input-window tests, and its closing helper takes "close box" as one of its ways. So I am adding a static helper there, inputWindowCloseRows, that declares both columns and adds the three common rows. Each test calls it first and then appends its own key rows with the control to focus.

I am not moving the key rows into the helper. They differ per window, since the focus control names like cmbFeet and optMeter are specific to each window. Both inputCloses_data functions change to call the helper. The helper must declare the columns itself, because QTest rejects rows added before their columns exist. I still need to check that the IBW list does not add "close box" further down, because that would now duplicate the row name. The result should be that IBW's inputCloses runs a "close box" row, and that both windows run the same three common rows.